The close-window test builds its own TSAN_OPTIONS for the bridge process it launches. That way the thread sanitizer in a sanitized build ignores Qt's own threads on the offscreen platform. Other tests that start a bridge under Qt's offscreen platform need the same setting. Today each would have to copy the logic. The sanitizer options should be defined once and shared by every such test, so that they stay consistent.

Right now the test file has a file-local SanitizerOptions(). It reads the caller's TSAN_OPTIONS with std::getenv and keeps it if present. When the build defines __SANITIZE_THREAD__, it also appends " suppressions=" followed by QT_TSAN_SUPPRESSIONS. The fixture then passes the result to a ScopedEnv for TSAN_OPTIONS. Nothing in the helper is specific to closing windows; it belongs with the bridge test support, which already has WaitForBridgeEndpoint. So I am moving it into the bridgetesting header as an inline QtSanitizerOptions(). The fixture will call it from there, and the <cstdlib> include moves along with the getenv call.

In the header I am guarding the function with #if defined(QT_TSAN_SUPPRESSIONS). Some test targets that include the header probably do not get that macro defined. For them an unguarded function would not compile in a TSan build, because the string concatenation inside the __SANITIZE_THREAD__ branch needs the macro. The edge cases stay the same. With no TSAN_OPTIONS and no sanitizer, the result is nullopt, so ScopedEnv leaves the variable unset. In a TSan build without a caller value, the result is just the suppressions entry with a leading space. The close-window test should still pass under a TSan build exactly as it does now.